The desktop program and zelk-cli can both open the same administrations root at the same time, and right now nothing stops two of them from writing at once. Even a read-only command such as accounts, journal, check, report or a members export may add chart rows or set up folders while another program is busy. Two programs that start together can add the missing standard accounts twice. What I want is one writer at a time, with a second writer refused. Readers should change nothing while a writer is active. An unreadable settings file should no longer stop the tables from opening.

Today DataModule1 always behaves as a writer. connectDatabase ensures the administration exists before it connects. openForUse calls readSettings and lets its first error escape before the chart is completed and every table is opened. completeChart refreshes the account table, counts its rows outside any transaction, and only then opens a Transaction to append what is missing. That is a race: two programs can both count short and both append. The CLI commands all go through openSession, so there is no way to say that a command only reads.

My plan is an access mode on DataModule1, Write by default and settable to Read, plus a shared WriterLock for the administrations root. A writer acquires it at connect and keeps it until destruction, and acquire refuses a second writer. A reader only tries the lock. If it gets it, it may create what is missing while it opens, and it drops the lock at the end of openForUse. If it does not get it, it opens the alias path when that exists, otherwise folder 0, and sets nothing up. maySetUp expresses "writer, or reader holding the lock". In completeChart, the count moves inside the transaction and uses totalCount, so that the reread after another program's change decides what is missing. When nothing is missing, I still commit the transaction. A reader without the lock returns 0. I considered keeping the refresh-then-count order and only adding the lock, but the in-transaction count is what makes simultaneous starts safe.

A settings failure is caught, everything is still opened, and it is rethrown as a SettingsError so callers can go on with defaults. The CLI commands switch to openForReading or openForWriting according to whether they change anything. Tests should pin down several things: a second writer is refused; a reader beside a writer creates nothing; two completeChart calls leave exactly 37 rows; and a broken settings file still leaves all tables open before SettingsError arrives.